The letter helpers and span type for Windows-1252 question text currently live inside the authoring words code. The spelling rule descriptions live with gap proposals. Other text code needs them without depending on authoring. Move them into a shared text area, with unchanged behaviour.

Right now the words source file defines EsLetra and Minuscula. EsLetra accepts ASCII letters, any byte from 0xC0 up except 0xD7 and 0xF7, and a handful of bytes in the 0x8A–0x9F range. Minuscula adds 0x20 to A–Z and to 0xC0–0xDE other than 0xD7. The words header declares them together with TTramo. Meanwhile the gap proposal header holds TReglaHuecos, TDescripcionRegla and the lookup functions. None of this is specific to authoring, so I'm moving it under core/text. The letters header takes TTramo and the two helpers. A spelling_rules header takes the rule enum and its descriptions. The words and gaps headers then include those.

I'm moving the code rather than copying or wrapping it, so there is only one definition of each helper and no risk of duplicate symbols. The bodies have to land unchanged in the new file. The words file keeps its anonymous-namespace EsEle and Palabras. I probably need to check the build lists for the new sources. A test should pin EsLetra and Minuscula at the edge bytes: 0xD7, 0xF7, 0xDE, 0xDF, 0x9F, 0x8A.